The float power and float floor-division/modulo rules in the expression evaluator live as private helpers inside this file, and `op_mod` carries its own copy of the remainder adjustment. Any other part of the number service that needs Python-style float `**`, `//` or `%` has to copy this logic again, and the copies can drift on edge cases such as signed zeros, NaN and infinity, or odd negative exponents. I want one shared implementation of these float rules, used by the evaluator, so every path gives the same results and raises the same errors as it does today.

Today `float_pow` does all of Python's float power special-casing inline. A zero exponent gives 1.0. NaN inputs are handled, including 1.0 to the power NaN. Infinite exponents and infinite bases are handled, with `is_odd_integer` deciding the sign. Zero to a negative power calls `fail` with ZeroDivisionError. A negative base with a non-integral exponent falls through to `complex_pow`. Otherwise it calls `std::pow` and raises OverflowError on an infinite result. `float_div_mod` computes the floor quotient and a remainder that takes the divisor's sign. `op_mod` does not use it and repeats the remainder half by hand.

The obstacle to sharing is that these helpers are tied to the evaluator. `float_pow` returns `EvalValue`, it calls `complex_pow`, and it reports errors through `fail`, which builds evaluator exceptions. A shared float module should not depend on any of that. So I am splitting the pure numeric part into a function that returns a plain double and reports failure through an out-parameter enum with four cases: none, zero to a negative power, complex result, and result too large. The evaluator keeps a thin wrapper that turns each case into its error or its complex fallback. I prefer this to having the shared code throw its own exceptions, which the evaluator would then need to catch and translate. It also beats passing callbacks. An enum is cheap and keeps the exact messages, "0.0 cannot be raised to a negative power" and "(34, 'Numerical result out of range')", in the evaluator where they are already written.

For the complex fallback, the wrapper passes its original `iv` and `iw` to `complex_pow`. These are by-value copies that the shared function cannot change, so the base is still negative, as before. Before, the complex branch ran before any negation, so nothing changes there. The switch cases that call `fail` have no `break` or `return`. That is only correct if `fail` is `[[noreturn]]`, which I need to confirm, since `unsupported` is declared that way and `fail` probably is too. The move should also keep the exact check order: zero exponent first, then NaN, then infinite exponent, and so on. Moving it must not reorder anything.

For `op_mod`, calling the shared `float_div_mod` and ignoring the quotient gives the same remainder as the hand copy. It is the same `fmod`, the same adjustment when the signs differ, and the same `copysign(0.0, y)` for a zero remainder. The `y == 0.0` check with the "float modulo" message stays ahead of it. Computing the unused quotient costs a little but removes the duplicate. The floor-division operator presumably already calls `float_div_mod`, and it should now resolve to the shared one, which I need to check.

Other work: the shared header and its implementation need `float_power`, `PowerFailure` and `float_div_mod` with matching signatures. The local definitions and `is_odd_integer` go away so there is no conflicting definition. Whichever other component wants these rules still needs a look so it switches to the shared code.

Tests should pin the behaviour down across the move. For power: 0.0 to a negative power raises ZeroDivisionError, a negative base with a fractional exponent gives a complex number, a huge result raises OverflowError with that text, NaN to the power 0 and 1 to the power NaN both give 1, infinities keep their sign rules, and negative zero keeps its sign for odd exponents. For modulo and floor division: mixed-sign operands give a remainder with the divisor's sign, a zero remainder gets the divisor's sign, and the "float modulo" error still fires on a zero divisor.